When I record with a waveaudio device, a short take comes out too short. The input, often an idle sound server waking up, can take a second or two after "record" before it delivers any samples, and that stretch never reaches the saved file. A quick record-and-stop can end up much shorter than the time I actually recorded. Whatever the input never delivered should count as silence, so the file matches how long I recorded. This matters for anything that relies on recording length, such as timed prompts or clips placed against other media.

Right now `record()` only sets the GStreamer pipeline to PLAYING. `onSample` appends whatever each buffer holds to `scratch_` under `mutex_` and adds to `bytes_`. `stop()` pauses the pipeline. Nothing connects the file to wall-clock time, so any delay before the source produces its first buffer simply goes missing. If the user stops before any data arrives, the scratch file gets nothing at all from that take.

The fix is to note the time at `record()` and insert the missing part as zeros. I add `recordStart_` and an `awaitingData_` flag, both guarded by `mutex_` like the other shared state, because `onSample` runs on the streaming thread. When the first sample arrives, the gap is now minus `recordStart_` minus the length of that first buffer. The buffer's own samples cover the last part of the wait, so subtracting it avoids counting that time twice. A helper, `padSilenceLocked`, turns a duration into whole frames at `kRate` and `kBytesPerFrame`, then writes zeros in chunks from one shared static buffer. It respects `writeFailed_` and updates `bytes_`. A negative or zero gap writes nothing. If `stop()` happens while still waiting, the whole time since `recordStart_` becomes silence. Both the first sample and `stop()` clear the flag, so padding happens at most once per record.

I could fill the gap from buffer timestamps or ask the source to start sooner. Source behaviour is outside my control, though, and a clock measured in this class is simple and works the same whatever the input. Converting to whole frames first keeps the byte count frame-aligned. One risk: a later record/stop pair re-arms the timestamp and flag, which is the behaviour I want for each take.

The header needs `<chrono>`, and this file needs `<algorithm>` for `std::min`. The test should open a waveaudio device, record, then stop at once. It should check that the saved file is a valid WAV whose length in seconds is no more than the elapsed time plus 0.1. That catches overshoot from double-counting. If no input is available, the test should skip.